Opening the mastering voice can corrupt memory under SDL 2.26's dummy audio driver whenever the requested period is not a power of two. The engine should keep the period it asked for, while still following the device's own rate and channel count.

In AudioEngine::createMasteringVoice, the device is opened with SDL_OpenAudioDevice using SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, SDL_AUDIO_ALLOW_CHANNELS_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. That lets SDL pick its own rate, channel count and period, and convert only the float32 format. With SDL 2.26's dummy driver, letting the period change corrupts memory whenever the requested period is not a power of two. That is an SDL problem, not ours. The simplest fix is to stop allowing the samples change, so SDL keeps our period and adapts it to the device itself, just as it already does for the format. I keep the frequency and channel flags, because the engine is designed to follow the device's rate and layout.

The code after this probably reads the period back from obtained. If so, it will now equal desired.samples, which should be harmless, but I still need to check that. I'll also rewrite the comment so it explains why the period flag is left out. A test should open a mastering voice on the dummy driver with a period that is not a power of two, run mixing for a while under a memory checker, and assert that the period in obtained matches the one requested.